When I pick a shapefile target, the save chooser is handed the whole current path from the field, so it opens prefilled with the old file's name. It should open in the folder of the current target with no name filled in, so that I can type a new shapefile name there.

SetShapeTarget calls platform::ChooseSaveFile and passes field->text() as the start. That is the full path of the existing target, file name included, so the chooser opens with the old name prefilled. What I want is only its directory. QFileInfo(text).path() gives me that directory. When the field is empty I pass an empty QString instead of a start, though QFileInfo("").path() would give an empty string too. I don't strip the name by hand, since the field can hold any path and QFileInfo already deals with separators. The rest stays the same: cancelling with an empty return changes nothing, and a name typed without a suffix still gets ".shp".

For the test, ShapefileChooserNamesNewFiles uses ScriptedChoosers to cancel. It should check that exactly one chooser call was made and that its start equals the data directory, which is the folder of new-points.shp. It should also check that the point path text is unchanged after the cancel.